Session setup over the internet is slower than it needs to be. Every relay candidate is held back the same fixed time before it is signalled, whether it goes over UDP or over TCP/TLS. Where UDP is blocked outright, sessions still wait out that hold for a direct path that cannot exist. Where UDP works, a relay over TCP or TLS can compete with one over UDP. A TURN server that never answers over UDP can also cost us the public address learnt from a separate STUN server. Sessions should open sooner in each case, and prefer UDP relays where UDP works.

Today `OnIceCandidate` sends every relay candidate to `CRelayDelay`, which holds it for `kRelayHold` (400 ms) before signalling it. Every entry waits the same time, so a plain deque stays in due order. The hold is there so that a direct path, if one exists, wins over the relay. But it takes no account of what gathering has already shown. When no server-reflexive candidate and no relay over UDP ever shows up, nothing direct is going to happen, and the 400 ms is pure delay. When UDP does work, a TCP or TLS relay comes out at the same moment as a UDP one and may be nominated instead.

I want each relay's due time to come from what is known. A relay over UDP keeps `kRelayHold`. A relay over TCP/TLS waits `kReliableRelayExtraHold` longer once UDP has answered, so the UDP relay is tried first. If UDP has not answered, it goes out at `kUdpSilence` after gathering began, or at once if that point has passed. To tell the kinds apart I read the priority field of the candidate line: libnice puts the type preference in the top byte, and a value of at least `kUdpRelayTypePreference` means a relay over UDP. The per-peer state is two atomics on `PeerCore`: `gatheringStarted`, set by compare-exchange on the first candidate, and `udpAnswered`, set on an srflx candidate or a UDP relay. Both are set before the relay is pushed, so the due time computed at push already sees them.

Because due times now differ, the queue becomes a multimap keyed by due time. The harder case is that UDP may answer after a TCP relay was queued with the short "silence" due time. So when an entry comes due, I recompute `RelayDue` from its stored gathered time and kind. If that is now later, I re-insert it rather than send it. Due times only move later this way, so the loop stays simple. If the peer is gone, the entry is dropped. I also release the `shared_ptr` before taking the lock again, so that a last reference is not dropped while holding it. The callback itself still runs unlocked.

The server list in `Create` needs changes too. If a TURN/UDP server is already known to answer, the TCP and TLS TURN servers add nothing but setup cost, so I skip them. A TURN/UDP server that does not answer, next to a separate STUN server, is probably what keeps libnice from getting the STUN reply. I drop it then, but only when the STUN server is not that same host and port, since otherwise there is nothing separate to lose. These checks rely on the probe in `TurnUdpProbe.h`. `TurnUdpKnown` is probably a non-blocking cached answer, while `TurnUdpAnswers` may wait. The route's `Start` should probably warm the probe for every TURN/UDP and STUN server, so the answer is ready by the first attempt.

Edge cases. A line whose priority cannot be parsed counts as not over UDP, so it takes the TCP/TLS path. If `gatheringStarted` were still unset, the relay goes out at its gathered time. Equal due times are fine in a multimap.

For testing, I want a way to open and close many sessions in one process and look at the time percentiles and the routes, so I am adding `--sessions N` to the bench tool. Unit-level checks should pin down several things. `IsRelayOverUdp` should give the right answer on priorities just above and below the type-preference boundary. `RelayDue` should return each of its three outcomes. A TCP relay queued before UDP answers must be pushed back to the full hold, not sent early.